The line-chain offset tests are spread over five near-identical test bodies: corner trimmed inside, corner extended outside, drawing direction, collinear lines, and a side point lying on the line. Each repeats the same setup and checks, and each checks a slightly different subset. Only one checks the layer of the new entities, and not all of them check the returned chain start and end points. The line-ending assertion helper is also copied into several test classes. I want these cases as one table whose rows all get the same full set of checks, and a single shared line helper.

Today the offset test class has its own ExpectLine, and the fillet test class carries an identical copy. The five line-chain tests each build lines with AddLine, call Offset with an initializer list of ids, and then assert on whatever the author thought of at the time. CornerInsideIsTrimmed is the only one that reads the layer with GetEntLayer and compares it to "0". The start point is checked in two tests and the end point in one. The "walked back" run is tucked inside DrawingDirectionDoesNotMatter and has no start or end check of its own.

The fix is a table-driven test, the same pattern the fillet and pre-processing tests already use. Each row holds a name, the source segments as pairs of points, the start and side points, the distance, and the expected output segments. Because the rows now build their chains at run time, Offset has to take a const std::vector<AcDbObjectId>& instead of an initializer list. That change is harmless for the remaining arc tests, which probably pass brace lists that convert to a vector. I need to include <vector> and <utility> for the vector and the pair.

For ExpectLine, I'll delete the local copy and rely on the one the shared DrawingTest fixture now provides. The fillet file and the offset-request test use that same fixture version. I should confirm this test class still derives from DrawingTest, so the unqualified call resolves to that version.

Every row checks the same things. The output count equals the number of expected segments, and a failure is tagged with the row name. Each new line has the expected ends within 1e-9 and sits on layer "0". The returned start equals the first expected point and the returned end equals the last, both within 1e-9. These checks are stricter than before: the old start and end checks used the default tolerance of PointNear, and the layer check covered only the first entity. I'll use ASSERT_EQ on the count, so a mismatch stops the loop before it indexes want out of range. The cost is that later rows won't run after a failure, which is acceptable for this suite.

There are a few edge cases in the data. "Drawn against travel" and "walked from the other end" must each be their own row. For the second, the chain order is b then a, so the segments list (10,10)-(10,0) first, with side point (9,5). The "side point on the line" row has a single segment, so front and back of want are the same segment. It does not call AddLayer, so the layer-"0" check applies to every row, which matches the documented default.

One thing I need to handle is that all rows share one fixture instance. Lines from earlier rows stay in model space while later rows run. Offset works from explicit ids, so leftover entities should not matter. NewEntities counts from a `before` index, though, so I should check that no remaining test in this file depends on a clean drawing from within this loop. The remaining tests, such as the tangent line-into-arc case, stay as separate TEST_F bodies. They are not touched here.